Message bodies cannot be searched today. A user who remembers a word or phrase from a post has no way to find it except reading through whole conferences. We want a body-text search over chosen conferences, returning the newest matches first, pageable by message id. It has to work with PostgreSQL bases as well as SQLite ones, and behave the same on both for texts in code pages 437 and 866. Posts, edits and deletes must keep the results current. Existing bases must upgrade without a long stall, with their older messages indexed afterwards by wcadmin reindex.

Today the PostgreSQL store keeps message headers in messages and stores each body as a file whose key comes from MessageTextPath, chunked into file_chunks. Nothing indexes the words of those bodies, so a search could only read every chunk. The store interface now declares readTextIndexProgress, findText, indexTextSlice and resetTextIndex. For this backend I need a table of words per message id, and it has to stay in step wherever a body changes.

Tokenizing is the delicate part. PostgreSQL's to_tsvector would depend on the server's parser, configuration and locale, and those would split and fold Cyrillic and code-page-437 glyphs differently from SQLite. So I build the vector in the library with IndexWords and PgTsVector, and the query with PgTsQuery. I pass the vector as UTF-8 bytes and cast it with convert_from(...)::tsvector, and I store it in text_index(id, words tsvector) under a GIN index. The query goes in as a text parameter, so Args needs a way to add a value typed as text (Param::text), not bytea.

I also have to decide where upkeep happens. insertMessage folds the insert into the same statement: a MATERIALIZED CTE calls wcsrv_add_message, and a second CTE inserts new_id into text_index with the words passed as $25. That keeps one round trip and one statement. deleteMessage deletes the index row right after it removes the message. publishFile recognises a message text key through MessageOfTextKey. It re-reads the published chunks and upserts the row, but only when that message exists in that conference, so a stray key indexes nothing. deleteFile on a text key runs in a write transaction and drops the row only when the id belongs to that conference. Other keys keep the old single DELETE path.

For upgrades I don't want the migration to walk every body. The migration creates the table and sets meta text_index_done to 0 and text_index_upto to the current max id. indexTextSlice then works in slices inside one transaction each. It takes up to count messages in (done, upTo], left-joins their files and chunks by building the key in SQL the way FileKey(MessageTextPath) spells it, and concatenates the chunks in idx order. It skips ids already indexed, since a post or edit may already have put them there. Then it advances done, to upTo when the slice comes back short. A message with no text file still gets an empty vector, so the slice never stalls. resetTextIndex empties the table and resets both bounds. text_index must also join kBaseTables, first, so that dropping a base works.

For the search, a prepared statement is a problem. With a common word it is best to walk messages newest first, and with a rare one it is best to use the GIN index, but a generic plan cannot tell which case it has. So I add runPlannedFor, which calls execPlannedFor on the connection so the plan is made for the actual parameters. It probably needs checking that the Connection side supports this. The query filters ids through text_index, applies beforeId only when it is above 0, passes the conference list as an integer array literal, and orders by id descending with the limit. An empty conference list or an empty query returns nothing.

Tests should pin down several things. Words from real 437 and 866 texts must be found regardless of case and with folded letters, such as ё matching е, along with phrases and prefixes. Edits and deletes must show up at once. Conferences, limit and beforeId paging must work, and bad queries must be refused. A sliced rebuild must resume where it stopped, a copied base must come out complete, and an upgraded base must report its messages as waiting. Texts longer than one chunk must be indexed whole.